The library has no way to produce password-protected PDFs. Users want a public `SetProtection(Mode, OwnerPwd, UserPwd)` call that turns on RC4 protection, 40-bit or 128-bit when Mode has bit 4096 set, and sets permission bits and passwords. Calling it once objects have been written, or in PDF/A mode, must do nothing, because either case would produce a broken file.

Today `WriteStream` ignores its object number, and `FormatLiteralString` simply escapes its text, taking it by non-const reference. Nothing in the class uses the existing `SecurityHandler`, so strings and stream data always go out in plain form. I plan to hold a `SecurityHandler` as a member and add `SetProtection`, which hands the mode, passwords and `m_info.fileIdSeed` to the handler and passes the returned level to `RequireVersion`. It returns early when the writer has already started objects or `m_settings.archivalMode` is set. That needs a counter of started objects in `ObjectWriter`, kept in `WriteObjStart` and cleared in `reset`. `currentObject` alone cannot tell whether anything has been written.

Encryption goes through the two points where string and stream bytes are produced. Stream data is encrypted after filtering, keyed to the object being written. `FormatLiteralString` returns an encrypted copy and leaves the caller's text plain, which is why I make it take a const reference. That matters for page label prefixes in `EndDoc`: the same text formatted again for another object must be encrypted afresh with that object's key. Empty strings stay as they are. `EndDoc` then writes the encryption dictionary as its own object and adds `/Encrypt` to the trailer, and `Abort` clears the handler. The dictionary escaping should reuse the shared `EscapeString` rather than keep a local copy. Tests should check that calls after the first object, or in PDF/A mode, are ignored, that the trailer references the dictionary, that repeated strings encrypt differently per object, and that unprotected output is unchanged.